Saving a record through a form leaves no trace of who changed what. Edits and inserts of students, equivalence candidates, classes and other records should be recorded with the row as it was before and as it is after, and with a readable name for the record ("Student" and the person's name rather than the table and the id). That record must commit together with the save. A save that changes nothing should leave no entry.

Today the record's write path opens a lock when a unique rule needs it and then starts a transaction. For an edit it checks that the row still exists, using a `SELECT key ... FOR UPDATE` that reads only the key. Then it runs the unique checks, fills defaults, writes the statement and the form's own writes, and commits. Nothing keeps the row's contents, so there is no "before" to journal. I will widen that locking select to `SELECT *` and keep the row as JSON. After the form's own writes, and still inside the same transaction, I read the row again and write a change entry, so the entry and the change commit or roll back together. I do not do this in the later steps that run after the commit. When journalling is switched off in the settings, nothing extra happens after the form's own writes. When before equals after, no entry is written. For inserts, before stays empty.

For the summary I need a label and a name column. The header gets a `describedAs(what, nameColumn)` setter that defaults to the table and the key. If the row lacks the named column, the key stands in. The student form and the class panel call it. A test should cover an edit, an insert, a no-op save and a rollback.